The layer-reachability check used to confirm that every node of an HNSW graph can be reached from the entry point exists only inside the insert tests. The new graph tests need the same check, including on an empty index. It should move into the shared test helpers so both suites use one definition.

Right now `reachable_on` is a file-local helper in the insert test. It does a depth-first walk from `entry_point()` over one layer's lists. It skips expanding any slot whose `level` is below the layer, and it counts the slots it sees. The new graph test suite checks that hostile rows (clusters, a NaN row, a huge row) leave every node reachable at layer 0, so it needs the same walk. Copying it into that suite would give two versions that can drift apart, so I'm moving it into the shared test data header as an inline function next to `list_of` and `true_neighbours`.

While moving it I'll read lists through `index.neighbors(s, layer)` directly instead of going through `list_of`, which builds a vector each time. I'll also return 0 when `node_count()` is 0, because the old version indexed `seen` at the entry point even on an empty index. The insert test then needs only a using-declaration. A test should check that the count equals `node_count()` on the clustered and hostile data.